The dropdown mouse test, where the first click lands on a disabled option and the second on Italy, is flaky. Sometimes the clicks hit the popup before it has finished opening or before the list is done handling the previous click, so the expected events never arrive. The test should pass reliably and still check real behaviour.

Right now the test waits only until the list view is taller than 100 pixels, then clicks at positions computed from mapToScene. That height can be reached while the popup is still opening, so it may not yet stand where it is drawn and the click can miss the rows. Then it fires the click on Italy right after the click on Germany. The list seems to handle a click over more than one turn of the event loop, so a synthetic second click can arrive before the first one is finished. A real user's second click never comes that fast.

The fix is to wait for the "dropdownList" popup's opened property before clicking, and to add a short qWait between the two clicks. I keep the component's behaviour as it is, because the race only exists in the test. The assertions stay the same: no events after clicking the disabled option, then the o3 click and d change to "it".